The window's preview-while-loading test only covers a warm summary cache and one that cannot be made. It never checks what happens when a cached summary entry on disk is damaged, for example with a flipped byte or cut short. The window must never trust such an entry. Whether it skips the entry or rebuilds it, the preview should still show the correct picture for the period. We want the test to cover a corrupted entry and a truncated entry so that a regression here is caught rather than silently producing wrong previews.

Today previewWhileLoading builds a MainWindow and opens it. It points the window's summary cache either at warmRoot or at a plain file that can't be a directory, then sets a period ending half an hour before `last` and starts loading. The data rows are only "warm cache" with 8 or 1 days, plus "no cache". Nothing feeds the window a cache whose files exist but are wrong. That is the case most likely to produce a quietly incorrect preview if the reader trusts what it finds.

I'll add a third column, `damage`, as a QString. Empty means untouched. "flip" and "cut" are two new one-day warm rows. When damage is set, I don't touch warmRoot, since other rows rely on it. Instead I make a fresh root under the test dir named after the damage kind. I use archive::SummaryStore::directoryFor to find the per-archive directory under both roots and copy every file across, which is why the test now needs summarystore.h. Copying beats regenerating because it keeps the test fast, and it damages exactly one known file.

The file to damage is the entry for the period's middle hour. begin plus days times 43200 seconds is the midpoint. I take archive::hourFileName of that and swap ".dat" for ".sum". I assert the entry is larger than 1000 bytes, so the damage lands inside real content and the test can't pass against an empty or missing file. "flip" XORs 0x40 into the middle byte. "cut" truncates the file to half its length. Because the cache root has to be settled before the window is told about it, I compute begin and end first and construct the window after the copy. Then useSummaryCache receives the chosen root.

The existing assertions about the preview label and the final picture stay as they are. The new rows expect the same outcome as a sound cache. The point is that either skipping or rebuilding the entry is acceptable, but a wrong image is not. Whether the store actually detects a flipped byte, for instance with a checksum, still needs a look in the store code. If it doesn't, the "flip" row should fail and expose that.